Today the download dialog, the mass production window and the express window only notice a stick being plugged in or pulled out on their next poll tick. They should react at once. This should hold both for real USB sticks and for the simulated stick set up through LUMIWAND_SIMULATED_DEVICE.

This header currently offers only createHidPlatform. It picks the simulated stick when LUMIWAND_SIMULATED_DEVICE is set and the USB devices otherwise. The windows find a plug-in only through their timers, such as Timer1Timer, so there is a lag. I want a matching factory, createDeviceWatcher, declared beside it. It should make the same choice between the two worlds. With the variable unset it watches udev. With a simulated config that names a presence file, it watches that file. A simulated stick without a presence file, or a variable that cannot be parsed, gets a watcher that watches nothing. In that case the windows fall back on their polls, and nothing fails.

I keep the choice here, not in each window, so the platform and the watcher cannot disagree about which stick is in use. The forms object owns a single watcher, and connectWindows links its devicesChanged signal to form10, form21 and form20. Each window gets a devicesChanged slot that runs the poll's tick at once, but only while that window is polling. Tests should check three cases: the variable unset selects udev, a presence file gets watched, and a config without one watches nothing.